Hot-reloading a bank leaves its state groups untouched. If a designer edits a bank's state groups (values, events, fade times) and reloads it, the engine keeps the old definitions until the bank is fully unloaded and loaded again. Reload should replace the reloaded bank's state groups in one step, the way it already does for the other reloadable tables. Other banks' groups must survive the reload with the state the game has set. A reload that would exceed the state-group limit, or reuse another bank's event name for a group, must fail cleanly.

Today the engine keeps state groups as a fixed array on `EngineState`, `stateGroups`, with an atomic `stateGroupCount`. `Publish` appends a loaded bank's groups at the end and bumps the count with a seq_cst store. `UnloadBank` compacts them out with `RemoveOwned`. `ValidateSections` checks capacity against `stateGroupCount`. `BuildReloadTables` already rebuilds the duck rules for a reload: it copies the other banks' records with `CopyOthers` and fills in the reloaded bank's records into a swap structure. It does nothing for state groups, so a reload never touches them.

The reason is structural. The duck rules and the other reloadable tables can be rebuilt off to the side and then swapped in, but the state groups live inline in the engine state, so there is nothing to swap. Rewriting the live array in place while the mixer reads it would tear. So I move the groups into a table object reached through an atomic pointer, `s.stateGroups`, holding the group array and its own atomic `count`. Load and unload keep mutating the current table in place, as they do now. Reload builds a fresh table in `swap.stateTable`, and the commit can publish it with one pointer store. I am not double-buffering just this section by hand. A pointer-swapped table matches how a reload is meant to be all-or-nothing, and it keeps `Publish` and `UnloadBank` almost unchanged.

To avoid writing the per-group field copy twice, I pull it out of `Publish` into a helper that both `Publish` and the reload path call. A fresh group starts at its initial value for both `currentValue` and `appliedValue`. For groups owned by other banks, the reload copy needs its own `CopyFixed` overload. That copy takes `from.Current()` rather than the raw field, so the state the game set carries over. It sets `appliedValue` to 0, which I expect makes the mixer treat the copied group as not yet applied. That needs checking against how the mixer uses it. The reloaded bank's own groups start from their initial values. Any carrying over of a game-set state for groups that still exist after the edit is left to the mixer's side of the reload, and that code still needs a look.

Edge cases come next. Capacity is rechecked in the reload builder as `n + bank.state.count > s.config.maxStateGroups`, where `n` counts only the other banks' groups. That is the right bound for a replacement, whereas `ValidateSections` adds to the whole live count. A group is posted like an event, so its id must not resolve through `FindActiveSound` to a sound owned by a different bank. If it does, the build fails. If the bank has no state section, the new table holds only the other banks' groups, which removes the reloaded bank's old ones. The new table's count is stored relaxed, since nothing reads it before the swap is published.

Other code has to follow. The `EngineState` definition needs the table type and the pointer. The swap structure needs a preallocated `stateTable` sized to `maxStateGroups`. The reload commit has to store the new pointer and retire the old table once the mixer is done with it. Every mixer-side reader of `stateGroups` and `stateGroupCount` has to go through the pointer, loading it once per use.

Tests should reload a bank whose state group definitions changed and confirm the new values, events and fade are live. They should check that another bank's group keeps the state the game set. They should check that a reload pushing past `maxStateGroups` is rejected, and that a group id matching another bank's event is rejected. Plain load and unload of state groups should still add and remove them correctly.